When the external report program exits with status 0 but writes something that is not a real PDF or PNG, for example a truncated PDF or an error page, the tool accepts it and passes it on as the report or chart. That output should be rejected with a clear reason. The program's failure messages should also be in Japanese, like the rest of the tool's user-facing text.

Right now RunReportProgram treats a zero exit status as success and hands back whatever bytes were collected in output. A helper that stops writing early but exits cleanly, or prints a message where the document should be, therefore gives a bogus file to renderPdf or pngOf. The function cannot tell the two formats apart because callers pass only the argument list. So I'll have callers pass the kind they expect, Pdf or Png. That means updating the PDF renderer and the chart PNG path, and probably any other caller of RunReportProgram, which still needs a look.

The check is cheap and structural, not a full parse. A PNG must start with its 8-byte signature. A PDF must start with "%PDF-" and contain "%%EOF" near the end. I search the last 1024 bytes because trailing whitespace or padding after the mark is legal. When the output is shorter than 1024 bytes, the whole buffer is the tail. This check also catches truncation, which a header test alone would miss. The reason names the program and the expected format in Japanese, and I'm translating the generic "failed" message to match. Tests should cover a valid PDF and PNG, a PDF missing %%EOF, %%EOF followed by some padding, empty output, and a PNG with a wrong signature. Each rejection should return false with the new reason.